The response readers (the GetLine, GetControlResponse and GetResponse families, narrow and wide) mishandle buffers too small to be useful. A buffer of size 1 holds only the terminator, yet it is accepted and the read goes ahead even though no character can be returned. When a null or zero-size buffer is refused, the call returns failure but leaves the device's last error untouched, so callers asking why get a stale or empty answer. Any buffer that cannot hold one character plus its terminator should be refused, and the last error should say the response would not fit.

Today `BadBuffer` returns true only when the buffer is null or `size < 1`. Its own comment says it is meant to catch a buffer "that cannot hold a character and its terminator", and `MaxChars` confirms that the A readers store at most `size - 1` characters. A size of 1 therefore gives a capacity of zero and still passes. When the check does fire, every reader (`GetLineWord`, `ControlResponseWord`, `ExchangeResponse` and the three ExW wrappers) just returns `kStatusFailure`. It never touches the channel, so nothing records why the call failed.

The bound itself is a one-character fix: refuse when `size < 2`. The larger change is how the refusal is reported. I want it to set the last error the same way other failures do, and `kErrResponseCut` is the error whose meaning is that the response did not fit. I'll put this in one small helper used by all six entry points. It takes a `DeviceLock` for the index, calls `BeginExchange`, and on a channel calls `SetLastError(device, kErrResponseCut)`. With no channel it calls `NoChannel(device)`, so an unusable device reports that first, as the normal path does. It always returns `kStatusFailure`. The include of `link/response_lines.h` probably supplies something this needs; I should confirm what it provides.

The other option would be to keep the bare return and let each caller set the error inline. That would copy the lock, channel and no-channel logic into six places. A shared helper keeps one definition of what a refused buffer means. The helper takes and releases its own lock before returning, and each caller only takes its lock after the check, so the lock is never held twice. I still need to check whether `BeginExchange` has side effects beyond returning the channel, such as clearing per-exchange state. If it does, running it on a refusal should be harmless, because the caller returns right away.

Which index the helper receives matters. In `ExchangeResponse` the check currently runs before the device number is normalized to -1 when it falls outside `kDeviceSlots`. I'll move the check below that line so the helper never gets an out-of-range index and never locks one. For out-of-range devices it will then see -1, which the lock and channel already refuse. The wide wrappers check before converting, so they need `IndexFromDeviceNumber(device)` passed to the helper. `GetLineWord` and `ControlResponseWord` already get an index.

A side effect in the wide wrappers: `NarrowBufferFor(size)` and the narrow call now only run with a size of at least 2. I should check that `NarrowBufferFor` and `WidenInto` have no other special case for a size of 1. Callers that deliberately passed size 1 will now get failure and the cut-response error instead of an empty success, which is the intended change.

Tests should cover, for each family and both narrow and wide forms: a null buffer, size 0 and size 1 all return failure and leave the cut-response error as the last error. A size-2 buffer proceeds with a normal exchange. An invalid device number with a bad buffer reports the no-channel condition rather than the cut error. A refused call should also not consume a pending response, so a following read with a proper buffer still receives it.